Loading a diagram line fails whenever its stated point count is larger than one of its coordinate lists. The whole line is rejected with an error. Such a line should load instead, keeping as many points as both lists can supply. A negative count should still be refused.

Right now set_coordinates throws invalid_argument when n is negative or when n exceeds the size of either x or y. Otherwise it resizes both vectors to n and moves them into x_values and y_values. The bounds check is there so nothing is read past the lists. But it treats a count that is merely too large the same as a count that is meaningless, so one overstated count stops the whole line from loading.

I'll keep the throw for n < 0 and rephrase its message, since the sizes no longer matter there. Then I'll resize both lists to the smallest of n, x.size() and y.size(), which needs the initializer-list std::min and the algorithm header. Resizing to the shorter length keeps x_values and y_values equally long, so nothing downstream pairs an x with a missing y. Taking the minimum also means a shorter n still truncates as before.

The header comment on set_coordinates has to say this. Tests should cover n = 0, a negative n that still throws, an n beyond one list that gives equal lengths at the shorter size, and an n below both list sizes that keeps exactly n points.